A forked test child outlives its parent unless the parent runs its destructors. If the parent dies through std::terminate or SIGKILL, the child stays running, and a child that has switched to another account survives even with a parent-death signal. Any such child should end when its parent ends, however the parent ends, and this should hold for the children it starts too.

Today ChildProcess only SIGKILLs and reaps the child in its destructor. So any ending of the owner that skips destructors, such as std::terminate, _exit or SIGKILL, leaves the child behind. A parent-death signal set in the child would not cover it either, because the kernel clears that signal whenever the child's credentials change, and tests do drop to another account. So the guarding has to live on the owner's side. I'll fork a small warden that polls pidfds of the owner and the child. When the owner's pidfd fires first, the warden kills the child through the child's pidfd, so a recycled pid can't be hit. When the child ends, the warden simply exits.

The warden must block all signals so that a Ctrl-C to the process group doesn't take it down. It must use only system calls after the fork, and close every descriptor except its three, so it holds no pipe end that someone else waits on. The constructor side waits for a ready byte before going on. If the warden can't start, Guard kills the child and throws. The header gains Guard, CollectWarden and a warden_ pid. The test should run as root and use a child that switches account and starts a grandchild. The parent then ends by terminate, SIGKILL and _exit in turn, and the test checks that both descendants die and no warden or child is left uncollected.